The fuzz harnesses for the ARC, LZH, ZIP, ZOO and ARJ readers only parse each archive's directory. The code that reads member data and writes a new archive holding one member goes unfuzzed. Bad member data should get the same fuzz coverage an archive run would give it.

Each harness now writes the input to the temporary directory and calls its Read*Directory function with a slot counter, then resets state. That never exercises the member-reading path or the code that builds an archive of a single member. A real archive run does both, so corrupted member headers or payloads are never tested past the listing stage. I want one shared helper in the fuzz support code that takes an EntryKind and the file name. It calls ReadArchiveMembers and, if that succeeds, calls OneMemberArchive on file members. Each harness then gets a single call instead of five copies of the loop.

Some details matter. A failed read should just return. Members that are not files should be skipped. Copying every member of a large fuzzed archive would slow each input, and a few copies already reach every path because each copy reads its own member, so I stop after four. The header needs core/file_lists.h for EntryKind. I should check that OneMemberArchive writes only inside the work directory, so that ResetState or the ARJ harness's unlink still cleans up after each run.